The calendar's font-size box accepts any number and applies it as is. A negative, tiny or huge entry makes the day cells unreadable or overflows them, and an absurdly large value may not even convert cleanly to a whole size. Every size a user types is also kept as a new entry in the drop-down, so the preset list grows with junk. On a dark desktop theme the calendar grid takes the dark background while its day text is meant for a white page. The calendar should always stay legible, whatever is typed and whatever the desktop colours are.

Today `CalendarFontSize_Click` takes `leadingNumber` of the box text, rounds it with `qRound` and falls back to 9 only when the result is exactly 0. Anything else goes straight to `ChangeCalFontSize`, including negatives and huge values. `qRound` on an enormous double is not well defined, so I clamp the parsed value to 1..1000 before rounding with `std::lround`. I treat anything under 0.5 in magnitude as "no number" and use the default 9, which covers the "Font Size" placeholder. The result is then clamped to a readable range of 6 to 28. The lower bound matches the smallest preset. I pick 28 as the point where the day text still fits its cell. I clamp the typed value rather than rejecting it and leaving the old size, because the user clearly asked for "bigger" or "smaller".

The box is editable with the default insert policy, so pressing Enter appends the typed text as a new item. Setting `QComboBox::NoInsert` means the size is used but the preset list stays as it is.

For the colours, the grid is created in `createCalendar` and inherits the desktop palette. Its paint code is probably written for a white page. I give it auto-fill and a palette with white Base/Window and black Text/WindowText, in line with how the tree and list are being kept light elsewhere.

A test should check these cases:
- "Font Size" yields 9.
- "100" yields 28, and "3" and "-5" yield 6.
- "12.6" yields 13.
- "1e300" clamps to 28 without overflow.
- Entering a size leaves the item count at seven.
- The grid's background stays white under a dark application palette.